When the user preset file has become unreadable (it no longer parses), saving a preset currently fails and the file is left as it is. Users then cannot save at all until they repair the file by hand. A save should succeed instead: the broken file is set aside as a copy and the save carries on. Repeated breakage must not fill the folder with copies, so only the newest few set-aside copies are kept. Anything else in the folder with a similar name must never be deleted, including directories and links.

Today the failure-case table in the preset saving tests includes "user file does not parse". That case asserts that a save against an unparsable user file is refused and leaves the user file and the listing untouched. That is safe, but it leaves the user stuck. Behaviour I want instead: when the file does not parse, the save moves the broken content aside under the name TlmUserPresets.json.corrupt- followed by a number. It then continues from the last good state, which is probably the backup an earlier successful save left behind. So that case comes out of the table. The other cases there, such as a full disk, "QV3W" not being an object, and a malformed sections array, stay failures that leave everything as it was.

Setting files aside on every bad save has an obvious cost. A file that keeps getting corrupted, for example by a sync tool or a misbehaving editor, would produce a new copy each time, without limit. So the writer must prune its own copies and keep only the newest three. The hard part is deciding what counts as "its own". A simple prefix match on TlmUserPresets.json.corrupt- is too loose: it would delete a user's hand-made note or another program's file. The match has to be exact to the writer's naming. That is the prefix, then digits, then optionally a hyphen and more digits (corrupt-1000000003-7 is ours). Names with an empty tail, a trailing letter, an extension or a dangling hyphen are not ours. Neither is a different base name such as Other.json.corrupt-.

Even with a name that matches, only regular files may be removed. Directories are excluded, and so are symbolic links, whatever they point to. I will check the entry's own status without following links, because following them would treat a link to a regular file as a candidate. "Newest" should come from the number in the name, with the suffix breaking ties. File modification times are probably not reliable when copies are made within the same second. Pre-existing copies of ours with older numbers must be pruned along with the fresh ones.

The test should set all of this up in the user folder. It needs several foreign look-alikes containing "not ours", a directory and a symlink carrying our naming, and one genuine old copy with a small timestamp. Then it makes one good save to establish a backup. After that it loops eight times: write "broken i" to the user file, reparse, save, and assert the save succeeds, printing userFileProblem() if it does not.

Afterwards, the regular, non-foreign copies should hold exactly the last three broken contents. Every foreign file should still read "not ours", the directory should still be a directory, and the symlink should still be a symlink. Where the save logic lives and how it restores from the backup still needs a look before I write the pruning.